The file search has to cope with the names people really have. Files whose names fall outside the ANSI code page, and files whose full path runs past MAX_PATH, must be walked, reported with their whole name, measured and then opened by the tools, just like ordinary files. The wildcard matcher also needs to be right when a literal run after a star matches part-way and then fails, as with "*AAB" against "AAAB". Each of these cases should be pinned by a test, so the search cannot quietly skip or misreport such files again.

The search tests already hold a wildcard table and a test for a directory symbolic link loop. That loop test relies on private helpers in an anonymous namespace. RunHost starts the host's ln or rm through the \\?\unix prefix and returns without waiting for the process. UnixName asks Wine for the host path. MakeDirectoryLink tries CreateSymbolicLinkA first and then falls back to the host. RemoveDirectoryLink undoes the link. Other test programs, such as the shell file operation tests, now need links too, so these helpers belong in the shared support code and not in this one file.

The shared MakeLink takes a flag for file or directory links. It checks that both the link and the target lie inside the sandbox. It rejects host names that contain spaces or quotes, and the host runner now waits for the child process. In this file I call sb::MakeLink(link, target, true) and hold an sb::TLinkGuard in place of the hand-written Unlink struct. I also drop the block that cleaned up a link left by an earlier run. I still need to check whether the guard or the sandbox setup covers that leftover case, because a stale link would otherwise make Make or MakeLink fail on a rerun.

The main need is real coverage for hard names. The support code gives a set of hard paths, one foreign name and one past MAX_PATH among them. Each has a Label, a Folder, a Name and a Path(). The file utility tests use the same set to check every primitive. Here I want the search itself checked from end to end. In each case's folder I write a 777-byte z.tmp and a plain other.txt that must not match. Then I search with the mask *.tmp and the stFileMask search type, and in OnFindFile I record the reported name together with FindDataSize of the find data and GetFindName.

The test should pin down several things. The reported names must be exactly the full paths, with no truncation and no code-page substitution. Each size must be 777 and the short name must be c.Name. GetTotalFiles must be 3 and GetTotalFileSize must be 3 * 777. Every reported name must also open through fw::TFileStream for reading and give back the 777 bytes, because that is how the tools use a result. If the search handed back an ANSI-mangled name, the open would fail, so this catches a conversion that the name comparison alone might miss.

For the wildcard matcher, I suspect it gives up once a literal run after a star fails part-way, when it should move the star's start on by one character and try again. The table should cover overlapping prefixes ("*AAB" against "AAAB", "*ABAC" against "ABABAC", "*SSIP" against "MISSISSIP"). It should also cover a literal prefix before the star ("A*ABAC") and a suffix that only matches at its last occurrence ("*.TXT" against "A.TXT.TXT"). Negative cases keep the retry honest: "*AAB" against "AABA", "*EE.TXT" against "COFFEE.TXTX" and "*ABAC" against "ABACA" must still fail, so trailing text after the final literal is never accepted.

Outside this file, the new tests need the streams header and the two support headers included. The shared link and hard-path helpers must live in the support library. The search code and the file primitives underneath it must move to wide, long-path-aware calls, which probably matches the shell operation moving to SHFILEOPSTRUCTW.